The sequence control and its callers lean on bare magic numbers. The classic vector envelope's hold point is a literal 3, and the range summary's slots are read and written by raw index (0, 3–6). This makes the code hard to read and easy to get wrong when the layout changes. Give these numbers meaningful names so that producers and consumers agree on one definition.

Right now, HoldsAtClassicEnvelopeEnd compares position with 3, and both AdvanceStep and GetNextPosition return 3 when a sequence holds at the end of the classic vector envelope. GetRangeSummary fills summary[3] through summary[6] with start, end, loop start and loop end. FillRange in the generator reads range[0] for the step count and range[4..6] for the rest. Nothing ties the writer's indices to the reader's, so a silent mismatch is easy. I'll add named constants in the SequenceControl header instead of a struct return type. A struct would also change the std::array<int32_t, 8> signature and every caller. The constants give the envelope's last point and each summary slot a name, and I'll update the doc comment so it refers to "its last point" rather than 3. The values themselves don't change.

The constants use size_t, so the header needs <cstddef>. Other summary users and any tests still indexing raw numbers need a look. Behaviour must stay identical: a test should pin that the envelope holds at point 3, and that the summary fields land in slots 0 and 3–6.